When the English word lists put a word's noun and verb readings at the same level, the compiled dictionary always lists the verb reading first. That is wrong for words like "book", "mind" and "house", which are nouns far more often than verbs. Tie-breaking should use WordNet's sense-tagged usage counts, so the commoner part of speech comes first. Words whose reading order is already set elsewhere should keep that order. The WordNet loader should read the counts, and this should be tested on synthetic data.

Today the WordNet reader keeps only sense counts per part in `WordNetLemma::senses`. In the dictionary writer, a verb that also has noun readings gets `kFlagNounFirst` only when the noun's level is strictly lower than the verb's, so a tie always leaves the verb first. Sense counts say nothing about frequency, but WordNet's cntlist.rev does: each line is "lemma%ss_type:… sense_number tag_count". I want to total the tag counts per lemma and part into a new `tagged[4]` array. Satellite adjectives (type 5) go to `kWnAdj`. Lines with fewer than three fields, no '%', a type outside 1–5, or a lemma that the index lacks are skipped. I skip unknown lemmas rather than creating entries, so the count data cannot add lemmas that the index never listed. The writer then puts the noun first on a tie only when the noun count is more than twice the verb count. Words that the walk already gives their own readings are excluded so they keep the walk's order. The directory reader must now require cntlist.rev and report an error if it cannot read it.

In this source-test file I add a small count text to the synthetic sources. Walk's noun line gives 12. Its two verb lines sum 40 + 3 = 43, which shows that counts from several senses are added together. "big" is tagged as a satellite and should land as 9 under adjective. "unlisted" must not create a lemma, and the broken line must be passed over without harm.